The benchmark mains each repeat the same step: keep only the sides the reporter actually timed, run them in interleaved rounds, and print "ERROR OCCURRED" when a round fails. BM_BuildOnly also writes out object-set construction inline. These copies can drift apart from one another. Each should use one shared helper, and the benchmark output should stay exactly as it is.

In main, the loop over sizes gathers the framed, raw, build and rapid names. It filters them by reporter.seconds.count, calls rounds.run with kxbench::pair_rounds(), and prints the failure itself. Another benchmark file already has a local rounds_of that does exactly this. I'm moving that helper into the shared kxbench header so this file and the others can call it. The filtering goes inside the helper, so here the names list becomes a plain list of the four sides. The failure message stays the same, "ERROR OCCURRED: " followed by rounds.failure(), and status = 1 and the break stay where they are.

In BM_BuildOnly, the timed loop rebuilds the objset slot by slot. There is a build() helper in the file. I'm calling that instead, which probably makes the timed work the same as the setup path. I still need to check that build() creates the same set from keys and objs and does nothing extra inside the timed region. A test should confirm that a side the reporter never timed is still skipped, and that a failed round still sets a nonzero status.